Building a `Busqueda` for one angle through one region currently requires passing a band bound, even though the caller in `hallaSegmentos` always passes a null pointer because no band is known at that point. Any band is only known later. The constructor should take just the outline, the map and the angle's offsets, with the band starting out empty and set once it exists. This keeps the common call site clean and makes it clear that the band is optional, not an input needed at construction.

Today `Busqueda` takes four arguments: the `ContornoRegion`, the `MapaRegion`, the `PasosAngulo`, and a `const CotaBanda*` that it stores in `banda`. The constructor body only uses the angle's cos and sin together with the outline's directions to fill `salidas`. The band plays no part in that. In `hallaSegmentos` the object is built with a literal `nullptr` for the band, so the parameter only adds noise there and suggests the band matters at construction when it does not.

I plan to drop the fourth parameter and give `banda` a default member initializer of `nullptr`. That way every `Busqueda` starts without a band, and whoever has one assigns it after construction. I prefer this to giving the parameter a default value. A default argument would still present the band as a construction input. The comment above the struct should also say the band is "set once built". I am keeping `banda` as a public pointer rather than adding a setter, because the other members are already plain fields.

Other call sites that pass a non-null band probably exist elsewhere in the file. Each one needs to switch to constructing first and then assigning `busqueda.banda`. Otherwise it will no longer compile, so the compiler will flag every one I miss. Behaviour should not change. A test can pin that down by checking that a freshly built `Busqueda` has a null `banda`. It can also check that the segments found by `hallaSegmentos` stay the same for a sample image, both with and without a band assigned.